The inflate and PNG code and their tests point readers at "Part 1.118", "Part 1.119" and "the rulings of issue 3". Someone reading the source alone cannot follow those references. The comments should describe the behaviour plainly, in terms of the bit-by-bit reference decoder that the tests use, so that they stand on their own.

In this file, the header comment names "Part 1.118" as the source of the one-bit-at-a-time decoder. The comment above BuildTable says "the bit-by-bit decoder of the Part". Both lean on an outside document that a reader does not have. The real point of comparison inside the project is the bit-by-bit reference decoder, which the tests and the fuzz target already use to check DoInflate. So I'll call it "the reference decoder" / "bit-by-bit reference decoder" and keep everything else as it is: the claims about identical output, identical accept/reject behaviour, primary and second-level tables, the 64-bit buffer, and unreachable over-subscribed codes.

This is comment-only, with no behaviour change. The same wording goes through the Inflate header, the PNG decoder, the reference header, the unit and fuzz tests and the stream-building helper, so the terms stay the same everywhere. No new test is needed. The existing checks against inflate_reference::Inflate already pin the equivalence these comments describe.